Today a format supplies its rename as one fixed function pointer in its traits, taking the path, the requests, the reorder and backup settings and a progress callback. That shape cannot carry what the rename job is growing: a monitor that can cancel, refusals tied to a particular entry, planning without writing. Formats should instead hand the shared rename job a binding to write through. The in-process operation tests must keep covering both a format without rename and one whose rename throws.

FormatTraits currently holds a `rename` pointer with the whole six-argument signature, and this test file builds two trait sets around it: the LHA-like one with no rename, and the ZIP-like one whose `throwingRename` throws a runtime_error so the operations' exception handling gets exercised. Now the traits hold `makeBinding`, a factory returning a unique_ptr to a FormatBinding, which runRenameJob drives. Then the monitor, the cancelled result and the per-entry refusal all live in one job instead of in each format's function. So the test has to follow the new field. I keep the two cases as they are: nullptr for LHA-like, and for ZIP-like a factory that throws with the same message.

Making the factory itself throw still checks that the operations layer catches a failure raised while it sets up the rename. It does not check a throw from inside the job's write path. That would need a fake binding whose writeEntry throws, which I may add later. The test file now includes frame/rename_job.h, because it names FormatBinding and the traits header only forward-declares it. A test should still pin down that a nullptr factory gives the "not supported" result, and that a throwing factory maps to a failure code without escaping.